The station service draws each site's night plot on its main loop. While the picture is drawn and written, every other site waits. A slow disk or plotting step should not hold up the other sites' readings. The night picture should be made off the loop, and failures should still be logged.

Today WriteNightPlotOnce does everything in one call on the caller's thread. It works out the path from the site row, skips the night if the file exists, loads the night's readings from the database, creates the folder and renders and writes the PNG. The station loop calls it inside plotEndedNight, so the rendering and the file write block all sites. I want to split the work in two. The database read stays on the owner's thread, because the connection belongs there. The drawing can then run on any thread.

PrepareNightPlot returns a small work record holding the path and the loaded data. An empty path means nothing to do: the file already exists or there are no readings. DrawNightPlot creates the folder and writes the file. The data is held in a shared_ptr to const, so copying the record into a job lambda is cheap and the data cannot change under the drawer. WriteNightPlotOnce keeps its behaviour by calling both steps in turn. On the service side, the site gets a Plotting flag that stops a second start and counts toward Busy, and the draw runs on the Night job lane. Exceptions are caught in the job and reported back on the loop. A test should check that an existing file or an empty night gives an empty path, and that Prepare followed by Draw writes the same file as before.